Monadic functions on deeply nested arrays slow down out of proportion to their size. Each level of nesting takes and then drops references on everything beneath it, so the cost grows with the square of the depth. Flat arrays of one element type also pay a rule lookup and call on every element.

Putting "#CT" in order can write into a block that other holders share, and with no system variables the tolerance comes out as 0, not the start-up default. Results and errors must stay as they are, but nested and homogeneous arguments should run faster and shared values must never be changed.

Today `nest` copies the nested point into the slot above the argument, calls `referencepoint` on it, and recurses with `w.u - 2`. Every level therefore takes references on its subarray and, when it finishes, releases them. Those references cover everything below. With the recursion on top, the work is quadratic in the depth. The copy in the slot is only there for the call to read and build a fresh result from, so it does not need to own anything. I will mark such a call with a distinct copy flag, `LENT`, and record in the work that the slot holds a lent copy (`lent`), and in the callee that its argument is borrowed (`borrowed`).

A borrowed call builds its result in a fresh block. In `finish` it must not run `releaseold`, because the old blocks belong to their holder. The result still carries the lent shape pointer, so for a non-scalar I take one reference on `old.shape_pointer`. An empty value is different. The call may hand it back unchanged, so its copy must own what it holds. For those I keep the old path that references the point and sets `pushed`.

After an error, a lent slot is simply cleared and is not dereferenced. `recover` and `abandonslice` both need exactly that, so I will factor it into `clearslot`. The dyadic side lends its operands the same way and needs a matching cleanup, which is probably a separate `giveuppushed`. I still need to check that the dyadic `nestingcopyflag` agrees with the flag that `prepare` here recognises.

For the flat case, `computerange` already decides the rule once from the first element's type, but it still calls through a pointer for every element. The member will carry per-type loops with the rule inlined, and `computerange` will hand the run to them. A loop stops at the first element of another type, or at a failing rule, and sets `code` and puts that element back as it was prepared. `runloop` either finishes the range or leaves `w.at` on that element. On a failure it calls `fail`; otherwise the element goes through `computeone` and the loop picks up again after it. A scalar skips the loop because its point owns a NAMED name that the generic path handles. Mixed arguments skip it too. To keep the restore logic in one place, `undorule` moves to the shared header, so the loops and `computeone` use the same code.

`ordertolerance` currently allocates in place, clamps by writing straight into the element, and converts other types by overwriting the element and releasing its fields. Any of these can corrupt a value that another variable also holds. The new rule is as follows. A real that needs clamping goes into a `privateblock` first and loses its name, since it is no longer the named value. Other number types become a fresh plain real scalar. Anything without a number, such as a removed, nested or file value, becomes "#CT" made anew, named, holding 1e-15. The old point is dereferenced rather than released by hand. With no quads the function returns `readtolerance`, whose default becomes 1e-15. Both `readtolerance` and `loadnumber` move to shared code, which is probably what the dyadic functions will use too.

Tests should cover several things. Deep nesting should scale roughly linearly, and reference counts should be balanced afterwards, including after an error deep inside a nested call. Empty nested items should come back intact. A homogeneous vector with one element of another type in the middle should give the same result as before, and a rule failing mid-run should leave that element as prepared. A shared "#CT" value outside [0,1] must stay unchanged in its other holders. Character, nested and missing "#CT" values should be checked as well.